The result-window screenshot test does not capture the graph as it looks when printed. Only the on-screen views are saved, so a fault in the printed graph page goes unnoticed. I want the test to save an image of the graph drawn onto a page.

The test TabsRefreshAndScreenshots already saves the tab widget with the graph in one-lane and all-lanes mode, then moves on to the printed report's first page as a PDF. The printed graph itself is never rendered. GraphWnd::Print keeps the window's m_windowRect, draws via drawOnto into the page rectangle and then restores the rectangle. I want the test to call Print on a plain white landscape-sized QImage with a margin, and save the result as a PNG next to the other screenshots.

One snag is the state after printing. Print puts m_windowRect back, but the window does not repaint, so its drawing rectangle can stay stale until something else triggers a paint. Print should therefore call update() after restoring the rectangle. The QPainter sits in its own scope so it ends before the save. The test only pins down that the page image is produced and saved. It does not compare pixels.